The demo walkthrough photographs the class window's menu and schedule but never the downloads tab, so the screenshot set has no picture of that view. Add a downloads-tab screenshot right after the schedule one, keeping the shot numbering sequential, and have the sign-in walk test expect it.

Today the DemoWalk step list goes from "13-class-schedule" straight into the team chat. The chat steps save "14-team-chat", "15-chat-history" and "16-chat-announcements". Nothing ever opens the downloads tab, so that view never appears in the screenshots. I'll insert a step right after the schedule step that presses "opn_down", waits 800 ms and saves "14-class-downloads". It runs unconditionally, like the schedule step. Inserting it in order, rather than appending it at the end, keeps the files in walk order, which means the three chat shots each move up one, to 15, 16 and 17.

The sign-in walk test lists the class-window shots it expects, so "14-class-downloads" goes into that list. Any other place that names the chat shots by number probably needs a look. The class-window test currently casts tabs->widget(3) straight to CMyDownUI. It should instead search that page for a CMyDownUI child, which suggests the downloads view is probably being wrapped in a container page.